Two JPEG reader tests each build and encode the same test picture. Only one of them sets the compression quality, so the other probably depends on global encoder state left by earlier tests and may behave differently when run alone or in another order. I want one self-contained test that still checks both things: a memory read with no known end stops at EOI, and truncated data still delivers every row.

Today TruncatedEntropyDataStillDeliversEveryRow sets IMGLOW_set_comp_quality(0), draws the test picture, asserts the file is over 1000 bytes, cuts 200 bytes off the end and checks that every row is delivered exactly once. MemoryStreamWithoutKnownEndIsNeverReadPastEoi draws the same picture again without setting the quality. Then it compares decode_jpeg(f) with decode_jpeg(f, 0, false): the second must succeed and both must give the same rows. The quality setting is probably process-wide, so the second test's input likely depends on which tests ran before it. That is a hidden coupling. I could add a quality call to the second test, but that keeps two copies of the same setup. Folding both checks into one test, named for both, removes the duplicate and fixes the encoder settings for both checks.

Order matters inside the merged test. The EOI comparison relies on the vector holding exactly the file, because a read past FF D9 would then leave the buffer and the sanitizer would report it. So it has to run on the intact bytes, before the resize. That means f can no longer be const. After truncating, I decode again into a separately named result, assert success, and check that every delivery count is 1. I don't compare rows for the truncated file, since part of the scan is gone.